The language menu has 38 entries. When it is taller than the screen, it relies on QMenu's own scrolling and is capped to the screen or window height only in that case. Anywhere else it can spill out of the owner's window. I want the language list to always stay inside the window that opens it. It should scroll where the entries don't fit and open with the checked language in view. The tests and the screenshot harness need to follow the new popup.

Right now Menu::popup sizes the QMenu itself. It resets the maximum height, and only when the sizeHint is taller than the screen's available geometry does it cap the menu to the smaller of the screen and the window height. It then pops the menu at the anchor's bottom corner, mirrored for right-to-left, and sets the checked action active. So on a screen tall enough for all 38 entries, the menu can run well past its window. To fix that, the menu keeps owning the actions, and a separate scrolling glass list owned by the owner shows them. The list takes the anchor and the checked action and handles placement and scrolling itself. I'll stop connecting aboutToShow to refresh, because the QMenu is no longer shown. popup already calls refresh directly.

The button needs a menuList() accessor next to menu(). Tests keep reading the QActions from menu() but click, hover and press keys on the list. This applies to the language screenshot test, the studio view tests and the X11 helper, which set the active action on the list, press Return, and check that the list hides.

For the screenshot scene, sceneWithMenu takes a plain QWidget now. The scene starts 2000 px tall so the list drops as far as the screen allows, and then shrinks to fit it. The hovered row is still entries->actions().at(4). The tests should pin down several things. The list must stay within a 780-px window for both Turkish and Arabic. The checked row must be in view. Down followed by Return must pick the next language.